Patient age handling is split across two helpers: one computes age from a text birth date, the other from a QDate. Each caller decides on its own what to do with a missing birth date. When reading a stored examination, the age should come from one shared helper that reports a missing or unusable birth date itself, so the examination's age behaves the same everywhere.

Right now ReadStoredExamination formats the PAC_NASCIMENTO date into stored.BirthDate, or leaves it empty when the date is invalid. It then guards the age call itself: empty gives 0, otherwise AgeInYears from BirthDates.h. The examination window does something similar with AgeOn on a QDate. The age rule and the missing-date rule are scattered across callers, and each caller has to remember its own guard.

I'm moving to PatientAge.h, where AgeInYears returns an optional. The window code now relies on it for both cases: it uses value_or(0) for Idade and a blank age field when there is no date. Here the explicit isEmpty check goes away, and value_or(0) keeps the stored Idade at 0 for an absent date. I still need to confirm two things: that the new AgeInYears has an overload taking the text date and the e.Data string, and that an empty string yields no value. A test should pin down that a stored exam with no birth date loads with age 0, and one with a valid date gets the expected age.